A path given to the Recorder or to the record reader from Python can hold an embedded NUL character. Today such a path is opened only up to its first NUL, so the call silently writes to or reads from a different file than the one named. These calls should refuse such a path with a clear ValueError and touch no file.

Recorder's constructor and RecordReader's constructor take a std::string from Python and pass path.c_str() to m_writer.Open or m_reader.Open. A Python str can carry '\0', and the std::string keeps it. The C-level open stops at the first NUL, though. So "out.rec\0x" opens "out.rec", and neither side reports anything wrong. I want one small helper in the anonymous namespace that reports whether the string holds a NUL. Both constructors call it before opening and throw py::value_error("path holds a NUL character"). Checking here catches the problem before any file is created or truncated. A ValueError fits better than the generic py_error used for open failures, because the argument is wrong, not the file system.

In Recorder, m_pConnection is allocated in the initializer list before the constructor body runs. The new early throw must delete it, just as the existing open-failure branch does. In RecordReader, I place the check after SetInterruptCheck, which is harmless. Tests should pass a path with an embedded NUL to both, expect ValueError, and check that the truncated name was never created.